The Options window exposes its menu bar, Save and Exit actions, frame, label, drive combo, directory list and path field as public members. Any code can reach in and change them. Only the window itself and the window tests' support should be able to touch these controls, while the tests keep reading and driving them as they do today.

Today FormOption declares menuBar, MnuSave, MnuExit, Frame1, Label2, Drive1, Dir1 and Text1 as public pointers, next to the public slots such as Dir1_Change and MnuSave_Click. Tests use them directly, for example w.Dir1 in doubleClickDir and openOptions(h)->MnuExit->trigger(). Making the pointers plain private members would break those tests. The main window and FormResultat already solve this another way: a Parts struct is inherited privately, and test::WindowAccess, a friend, hands it back through a parts() function. I'll follow that pattern so all the windows stay consistent. I prefer it over friending each test, or over adding public getters, which would make the controls public again in another form.

So I'll move the pointers, with their nullptr defaults, into a FormOptionParts struct. FormOption will inherit it privately, forward-declare test::WindowAccess, and befriend it. The window's own code keeps using the same names unchanged. WindowAccess gets a parts(FormOption&) overload and a free inline wrapper. The tests switch from w->X to parts(*w).X. They should still check the menu texts in both languages, the path shown in Text1 and Dir1, and that double-clicking a directory updates both.